The widget tests for the task pages (the animation page, the finished page, the finish-task row and the full view) each carry an identical copy of the same setup: a temporary folder holding the session journal, a local HTTP server, and the service addresses pointed at that server. Each case starts logged in and marks the journal. The two batch-mail tests also repeat the same reply table and the same check on the message box and the sent form. Keeping these copies in step by hand is error-prone. The shared setup and the shared batch-mail checks should live in one place, and every test should behave exactly as it does now.

Right now tst_YuanAnimationWgt, tst_FinishedWidget, tst_FinishTaskWgt and tst_FullViewWgt each declare their own m_dir, m_journal and m_server, and all but tst_FullViewWgt also declare m_mark. Their initTestCase checks the temporary dir, opens the journal, starts the server listening and calls pointServiceAt with "http://site.test". Their init resets the Session to loggedIn() and records journalSize. The mail tests in the animation and finished pages go further. They build the same three data rows (200 success, 500 that says success, 200 refusal) and then run the same assertions: no box until the reply comes, then exactly one box titled "批量发送邮箱" with the success or failure text, and exactly one request since `before` whose decoded form holds userId, taskMapping, email and sessionKey. The only difference between the two is the taskMapping string.

I'll put the fixture in a small base class, ServiceTest, in the common test header next to pointServiceAt. Each test class inherits it protected, alongside QObject, and keeps the member names it already uses, so bodies that read m_server, m_dir or m_mark compile unchanged. It provides startService() for initTestCase and startCase() for init. QObject must stay the first base for moc, and the mixin has no Q_OBJECT of its own. I'm choosing inheritance over a member struct because it means no call site has to change. startService gets a pointService flag defaulting to true in case some test needs the addresses left alone. The four classes here all keep the default.

The mail helpers, addMailReplyRows and checkBatchMail, go in the task-list support header, which then needs FinishedTestSupport.h and QUrlQuery included. checkBatchMail takes the server, the box recorder, `before`, `success` and the expected taskMapping, so each caller passes "O-w00,O-w02" or "O-t00,O-t02". QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test. Because the check is the last statement in each test, no test keeps running after a failure.

tst_FullViewWgt never had m_mark and never calls startCase. Inheriting an unused m_mark does no harm, and it keeps its own extra QSettings write after startService. The other test files that copy this setup still need a look. The test for all this is that every existing test and data row passes as before.